When an output file is opened for a split and the open then fails partway, the clean-up is unreliable. The file this code made is deleted by name, so by then the name may lead somewhere else, and that file could be removed instead. Under Wine the open can also follow a dangling Unix symbolic link and create a file outside the output folder while reporting that the file already existed. A file made and then refused should always go again, and nothing should be made through a dangling link. Outputs opened earlier must stay untouched.

Today `OutputFiles::open` makes one `CreateFileA` call with `OPEN_ALWAYS`, `GENERIC_WRITE | FILE_READ_ATTRIBUTES`, share mode `FILE_SHARE_READ`, and `FILE_FLAG_OPEN_REPARSE_POINT`. It decides whether it made the file by checking whether `GetLastError()` is `ERROR_ALREADY_EXISTS`. It then checks the open handle and hands the handle to `_open_osfhandle` and `_fdopen`. If either step fails, it closes the handle or the descriptor and, if it made the file, calls `DeleteFileA(path)`.

That last step works on the name, not on the file. Between the close and the delete, anything can appear at that name, and the delete removes whatever it finds there. The `created` flag is also unreliable. Under Wine, `OPEN_ALWAYS` through a dangling Unix symlink creates the link's target outside the folder and still reports an existing file. The code then thinks it made nothing, and the stray file stays.

My plan is to split the open into two steps. First try `CREATE_NEW`, and ask for `DELETE` access as well, because only a file made here may ever need removing. If that fails, try `OPEN_EXISTING` without `DELETE`. `CREATE_NEW` refuses to make anything where any link stands, so the Wine case cannot create a target. The open step then either gets the link itself, which the later handle checks refuse, or it fails. If the create reports that the file exists and the open reports it is not found, the file was removed in between or the name is a dangling link. I try a few times, at most three, and then give up, so a dangling link ends in a refusal and not a loop. If the open fails with any error other than `ERROR_FILE_NOT_FOUND`, I return that failure straight away. If the create failed for a reason other than the file existing, I stop as well.

For the removal I mark the open handle with `FileDispositionInfo` through `SetFileInformationByHandle`. The file that handle refers to then goes when its last handle closes, whatever the name points at by then. Only a created handle carries `DELETE`, so I call it only when `created` is true. The mark has to be set before the close, so the failure path changes order. Mark first, then `_close(fd)` if the descriptor exists (it owns the handle by then), and otherwise `CloseHandle`. Before, the handle was closed as soon as `_open_osfhandle` failed. Now both close paths wait until after the disposition is set. The handle checks themselves stay as they are. I'll also move the long sharing comment to the constants, so both `CreateFileA` calls use the same base access, share mode and flags.

The header comment for `open` should promise the new behaviour. A refused file that was made here is removed through its handle, never by name, and nothing is made through a dangling link, including the one Wine follows. The Windows test file's leading comment should mention the removal too.

For a test, I need an open that fails after the file exists on disk. Lowering `_setmaxstdio` to 32 and opening up to 64 files in the fixture folder should make a later open fail at the runtime step while the file was already created. The test should close the streams it got, restore the old limit, and check three things: some open did fail, the refused path does not exist, and the folder holds exactly as many entries as streams that opened. That last check shows the earlier outputs stayed. The Wine dangling-link case is hard to reach from a Windows test, so it probably needs a separate look under Wine.